The project index dialog mangles long headings and entry names that contain accented text. When such a line is longer than 255 characters, it gets cut inside a multi-byte UTF-8 character. The remains then read as Windows-1252, so the labels and the list show garbage instead of the accented text. A cut should land on a character boundary, so the shortened text still displays correctly.

Index headings and names are capped at 255 characters. The parser test for this same change spells out the failure: a cut that splits a UTF-8 character makes the line read as Windows-1252. That test also has two more rules. A pure Windows-1252 line is decoded first and then cut, so it keeps 255 characters. A UTF-8 line with a leading "x" and then many "é" keeps "x" plus 254 "é", because the count is in characters, not bytes. The fix probably belongs in the index parsing, which should count characters once the encoding is known rather than slicing the raw string.

In the dialog test I want to check what the user actually sees. I write an index whose title, second heading and one entry name are each "x" followed by 300 "é". Then Label1, Label2 and the single list item must all show "x" plus 254 "é". I also want to confirm the list holds exactly one entry, so a mangled line cannot turn into an extra item unnoticed.